Dialogs place their controls by converting template units to pixels with their own font, but code that paints into a dialog has no way to do the same conversion. Custom drawing therefore drifts out of line with the controls whenever the font or backend metrics differ. Dialog code needs a way to convert a rectangle in template units to the dialog's client pixels, using exactly the scaling the backend used for the controls.

In this backend, dialogBox builds a DialogUnits from the dialog and its font, and sizes the backing with du.x and du.y. Those metrics live only in that local and are gone once setup ends. The other backend does the same with local baseX and baseY values derived from fontSize. Any caller that wants to draw at positions matching the controls can only guess the scale. My fix is to store the two per-dialog base values on the window record. Here that is du.avgW and du.charH, kept as unitW and unitH, which default to 6 and 13. Then mapDialogRect can scale with the same formulas, v * unitW / 4 and v * unitH / 8.

I am not exposing the DialogUnits type itself, because the shared header has to work for both backends. If the window is null or not a dialog, the function returns the rectangle unchanged. A test should check that a mapped control rectangle matches the control's actual pixel placement, and that a non-dialog window passes the rectangle through untouched.